The comment on the FirstFrame test StreamsWithoutAKeyFrameGiveUpSoon is too long and reads like a changelog. It recounts how the fix worked and gives before-and-after numbers. It should say briefly what the streams are and why they matter, so the test stays easy to read.

The comment above StreamsWithoutAKeyFrameGiveUpSoon names the three 8192 x 8192 H.264 inputs without their key frame: 59 and 4000 predicted frames, and one declaring 16 reference frames. It also says they once took seconds to minutes, the last 2.3 GB. On top of that it explains the fix (the probe skipping such frames, the decoder's pictures being counted) and gives current figures of about 0.25 s and 310 MB. Those details describe a change rather than the test. The current figures may also drift, since the assertions below are probably what actually pins the behaviour.

I am keeping what justifies the inputs, namely their shape and the original cost, and folding it into two lines. The sentence about the fix and the new timings goes. The loop over the three files and the test body stay as they are, so nothing else here needs to change. A similar condensation of a history-style comment is happening in the DetectionBounds test, so the two read alike.